Splitting a ruled table row into one row per text line goes wrong in two ways. A band of column heads wrapped over several lines, which leaves the key column empty, is cut into a row per line when it should stay one row. And a lone group label such as "Fixed:" standing above the records it introduces is merged into the first record when it should become a row of its own. Both produce wrong table structure. Bands of figures must still split by line, and a label that simply wraps into its own record must stay part of that record.

Today split_line_rows collects, for each body row, every assigned text's centre, top, bottom and column. It sorts them by centre, groups them into lines, and lets a line start a new row from the band's first filled column, the smallest column holding any of its texts. For a band of wrapped column heads that sit only in the value columns, that first column is a value column. Each head line has a text there and runs across two columns, so every line starts a row. The heads come apart even though they are one header cell each.

My fix for that case is to recognise a band of words and measure its lines against the table's key column instead. I take the key column to be the first column that holds text in any body row. A band of heads leaves that column empty, so none of its lines can start a row. To tell words from figures I record for each text whether it holds a digit, using wrapped::holds_digit. A band counts as words when its figures number fewer than one text in kFiguresInWords. This means a stray number in a wrapped head does not turn it into data. I prefer this to simply always using the key column, because a band of numeric records whose labels the key column lacks must still split by line. The second half of the new test pins exactly that. The band of "7"/"47.0" and "7"/"50.0" must split and give four rows. The heads band must return false and keep three.

The group label problem is different. A label alone in the key column on its own line probably does not read as a line aligned across columns, so it runs on into the first record below. I want it split off when there is real evidence that it stands apart. That evidence is a text ending in a colon or a record label indented from the label's left edge, and in either case a gap of at least kLabelGap text heights above the records. That is why Placed gains the left edge and a colon flag, computed from the trimmed text content, alongside the figure flag.

The edge cases matter as much as the positive ones. A label at the same left edge as the record label below it, with no colon, must go on into that record, because it is probably the first line of a wrapped record label. A label whose wrapped second line shares a line with the value is plainly one record and must stay so. The exact gap rule still needs checking against these cases, since the third case has the label a blank line above the record and must still not split.

Nothing else should need to change in the callers. The function keeps its signature and return value, and the new constants sit with the existing thresholds. The edge extraction work elsewhere is unrelated to this.

The tests use one table-driven case list over a two-row grid with a title row. The list covers a colon label over two records with wrapped values, a label over indented records, a same-edge label that continues into its record, and a label wrapped onto its value's line. For each case the test checks the row of every body text and the final row count. A separate test pins the heads band against the figures band.